When the backup file sits in a folder the Firebird server cannot enter, the test restore fails even though the backup is fine. Verification should still succeed, with the scratch database placed in the server's own folder and owned by the server's account.

Right now `TPastaDeVerificacao` makes the scratch folder with `mkdtemp` and chowns it to whoever owns the backup file, found with `stat` on `fbk`. That fails when the backup was written or copied by some other user into a private folder. The owner is then not the server, so the server cannot write the scratch database there. The server's identity is known in advance, and that is what matters. So I pass an account name, `conta`, which defaults to "firebird", and chown the folder to the uid and gid from `getpwnam`. If the lookup fails, or chown is refused because we are not root, I say nothing, as the code does today, and let the server's own refusal report it. Since `fbk` is now read and handed to the server through the service, the header comment needs updating to say so.

The caller in `TFrmPrincipal::VerificaBackup` should pass `FSettings.FirebirdServerAccount()` next to the server's backup folder. I need to check that this setting exists. A test should put a backup into a folder with mode 0700 and the file itself at 0600, then verify with the scratch folder elsewhere. It should check that the result is Ok and that it counts more than zero tables.